Sending only what changed to each register needs a few things that are missing today. A PLU update should go out as several sends in a row under one request: deleted codes, then changed rows, then new rows. The verify read-back afterwards must judge each part by the mode its command needs. Transfer outcomes and verify reports must also carry the register's link, so each register's baseline can be kept up to date.

Today `verify` takes one flat list of sent records and a single `VerifyMode`. The engine picks that mode once, from the request's one command. A request split into parts, each with its own command, no longer fits that shape. A delete part, for example, leaves something different on the register than an install does. So I am changing `verify` to take, per send, the records and the mode that send implies. `sendData` now builds one entry per step, and verifying is dropped if any step's command has no mode. The comparison still has to work out how the parts combine into what the register should hold, and that needs a careful look.

Separately, `portEngine` stamps `peer` with `linkName()`/`registerName()`, but over serial `peer` can be empty. Baseline updates need a stable key, so I am also setting `link` from `port->linkId()` on both the outcome and the report. A test should pin down a request of three parts, with an empty middle part skipped, verified in order against what each part left. It should also check that `link` is filled in on both signals.